Every tool in the toolkit opens with the same hand-copied block that handles --help, rejects unknown arguments and checks the required ones. The copies have already drifted: one tool fails without naming the bad argument. The tools should share one argument check so they behave the same way.

Right now mkflight's main builds toolkit::Args, prints Usage to stdout and returns 0 on --help, and calls args.Unknown with {"--seed", "--out", "--map"}. It then returns 2 after usage on stderr if an argument is unknown or if --out or --map is empty. mkterrain, mkfont and preview repeat this block with their own lists, and preview skips the "unknown argument" message. I'll put a single ParseArgs helper in the toolkit header. It takes the tool name, the usage function, the valued names, the flag names and the required names. It exits 0 on --help and 2 on failure, so each main shrinks to one call. Because it calls std::exit instead of returning a status, callers need no extra branching.

Each tool passes its own list. For mkflight that is {"--out", "--map"} as required. A required name counts as missing when Get returns an empty string, which matches the old empty() checks. mkfont can drop its unused local "in", since it walks args.items for --in anyway. A test should check that an unknown argument exits 2 and prints "tool: unknown argument X", that a missing --map exits 2 without that message, and that --help exits 0 with the usage on stdout.